The dashboard's tax card wires up its own refresh on set-aside changes: sync inputs, the tax month, the percent and the basis. Other tax views probably need the same wiring. Each view keeps its own copy of that list of signals, so they can drift apart. I want one shared description of what should make a set-aside view refresh, so every tax view follows the same changes.

Right now the DashboardTaxCard constructor creates a RefreshWhenShown gate around refresh(). It connects four signals to the gate's request: VurSyncService::setAsideInputsChanged, and TaxSetAsideSettings monthChanged, percentChanged and basisChanged. The tax screen probably has a near-identical block. Adding a new trigger would mean editing every copy, and it is easy to miss one. I'll move this into a helper, refreshOnSetAsideChanges(widget, environment, callback), in ui/tax/set_aside_refresh.h. The helper needs to keep the show-gated behaviour, so it should still build the RefreshWhenShown gate internally. Merely connecting the signals straight to refresh would lose the deferral while the card is hidden. Other tax views that carry the same block should switch to the helper, and those need a look.

The tests should check that the card still follows the tax month once it is shown. They should also check that the navigation and privacy behaviours hold. To cut down on the repeated setup I'm adding a ShownOverview fixture that syncs, builds the screen, shows it and waits for it to be exposed. As a side effect, the navigation test now runs against a shown screen.